The receipt acknowledgement dialog shrinks its form when the screen is lower than the window, but it measures against the whole available screen height. On short screens the dialog still ends up taller than the space it really has, so part of it is cut off. It should fit.

Today Acuserec::Mostrar computes a scale only when screen() returns a screen. It takes the height the rest of the dialog needs (sizeHint height minus the form's height) and subtracts it from availableGeometry().height(). It divides what is left by the form's height at scale 1 and caps the result at 1. The flaw is that availableGeometry is the room for the whole window, title bar and frame included. What the contents get is less, so the computed scale probably still lets the dialog overflow. I'd rather not bake a guessed decoration size into this spot. The other dialog had a constant like that, kAnchoBotonesVentana, and it is going away.

So I'm adding a shared helper, LugarEnPantalla, that returns the size left for a widget's contents on its screen. An empty size stands for "no screen known", and in that case the code keeps the scale at 1, just as the null-screen case does now. The rest of the sizing stays the same: the form is still measured with Tamano(1) and then set with Escala. Other dialogs probably want the same helper, and that still needs checking. A test should pin two things. On a screen lower than the form, the window's frame geometry must fit inside the available geometry. With no screen, the scale must stay 1.